Two places that fetch over HTTP, the generic fetcher (CTavloHttpFetch) and the BBS dat downloader (CTavloBbs), each carry their own copy of the request setup. Each copy applies the proxy settings, proxy auth, progress callback and user agent, and each formats the If-Modified-Since date with its own day and month tables. The copies can drift apart: a fix to the proxy handling or the date format in one would not reach the other. The setup and the date header should live in one shared place so that both requesters behave the same.

Today CTavloHttpFetch::Open reads CTavloSettings::Instance(). When ProxyUse is 1 it sets the proxy host, port and credentials; otherwise it calls SetProxy("", 0). It then installs socketCallback with `this` and sets the configured UserAgent. FormatHttpDate builds an RFC-style date from CVornDate::FromTime(time, true), using local kDays and kMonths tables, with (month + 11) % 12 for the month index. CTavloBbs::request and PrepareRequest repeat both pieces almost exactly, including identical anonymous-namespace tables. Nothing is wrong yet; the problem is the duplication.

I'll move the client setup into a shared helper, TavloConfigureHttpClient, which takes the client, the callback and the context pointer. The date formatting goes into TavloIfModifiedSince. Both classes then call them, and the per-file tables go away. FormatHttpDate stays as a thin forwarder so its callers don't change. I keep the order unchanged: Close (in CTavloHttpFetch only), SetUrl and ClearRequestHeader come first, then configuration, then the gzip and header calls specific to each class. The helper has to be declared in a header both files include, which still needs a look.

A test should pin down the exact header text for a known timestamp. That means the weekday and month names, the zero-padded time fields, a day that is not padded, and the GMT suffix. It should also cover the December wrap, where month 12 maps to index 11. For the helper, it should check that ProxyUse == 1 sets the host, port and auth, and that any other value clears the proxy. It should also check that the user agent and callback reach the client for both requesters.